In the directory tree view, a user cannot rename folders by editing their labels in place. We want an opt-in mode where the hosting code allows label editing. It should apply to the current node, to nodes listed afterwards, and it should switch off again when disallowed.

Today AddChildNode builds each QTreeWidgetItem with text, icon and ShowIndicator as its child-indicator policy, and it never sets Qt::ItemIsEditable. So no node can be edited. I will keep an m_allowEditing member and set by SetAllowEditing. AddChildNode will OR ItemIsEditable into the flags when the member is on. That covers children that are created lazily on expand. It is not enough alone, because nodes that already exist when the setting changes keep their old flags. SetAllowEditing probably has to walk the tree it already has and set or clear the flag on each item. I could check the flag at edit time instead. But storing it on the item matches how Qt decides whether an item may be edited.

The test should pin down four things. After SetDirectory to C:\Pics, the current item is not editable. Enabling editing makes it editable. A child listed after expansion, Summer, is editable. Turning editing off clears the flag on that already-listed child. Committing the rename to the filesystem is a separate concern and still needs a look.